Reference data created during an import (courses, event types, gear) is found or created through separate helpers that each repeat the same steps, and event types sit apart as a loose free function instead of on the import context like courses. I want event types to be found or created the same way as courses, with the same empty-name, savepoint and counting behaviour, and the import tests updated to match.

Right now the pipeline tests make an event type by calling the free helper ImportEventTypeCreate(context, name, description, class), declared next to ImportCourseID and ImportShoes. Courses, by contrast, go through the context's own FindOrCreateCourse, which I am rewriting on top of a shared find-or-create template. That template returns -1 for an empty trimmed name, returns the known identifier when CourseID-style lookup finds one, and otherwise creates the item inside its own savepoint through Create, rejects an identifier below 1, records it under its key in made and bumps the matching created count. Event types need exactly the same behaviour, so I am giving them a context member on that template rather than keeping a parallel free function. The free declaration leaves the header.

In this file that means both test sites switch to context.FindOrCreateEventType with the same name, empty description and EVENT_CLASS_RUN: the single "Hill Repeats" case and the loop over types[i]. The assertions stay as they are and should still hold: EventTypeID finds the new type afterwards, Submit gives Stored, and the loop's check that the caches did not already know the items keeps working. Any other callers of the removed helper probably need the same switch, which I still need to check.